Two test files each keep their own fake set of instruction actions. One records calls with their arguments and can be told to fail on a chosen action. The other records only coarse action names. The script-running helper also lives privately in the instructions tests. On top of that, those tests check how the launcher turns script errors into launcher errors, which ties the interpreter's tests to the launcher. I want one shared recorder and script runner that all tests use. I want the instructions tests to cover only the interpreter, and recorded calls to read the same in every test.

Today the instructions test file defines `RecordingActions`, an `InstructionActions` that writes each call as text such as `launch([path],5)`. Setting `m_failingAction` makes it throw `LauncherException("action failed")` from that action. The same file defines `ScriptRunner`, which holds a `TagFile` script, an `Instructions` interpreter and a recorder. Its `run()` turns an `InstructionsException` into "line n: message" and a `LauncherException` into "launcher: message". The input-files tests have a second class also named `RecordingActions`, inside their own anonymous namespace. It appends fixed tokens like "FIND_JVM;" and ignores arguments.

So there are two fakes of the same interface that disagree on output and on what they can do. Any new test that runs a script must pick one or write a third. I am moving the fuller recorder and `ScriptRunner` into a shared header under tests/support, next to `LauncherTestSupport`, in the `qvtest` namespace. Both test files will include it. I am keeping the richer version because the coarse one can be rebuilt from it, and the reverse is not true.

The instructions test file also has `LauncherRunInstructionsTest`. It calls `Launcher::runInstructions` and checks the "Error in instructions. ... Line number (4)" wrapping, and that other failures pass through unchanged. That checks the launcher, not the interpreter, and it is the only reason the file includes `launcher/Launcher.h`. I am taking those two tests out and dropping the include, so the interpreter tests stop depending on the launcher. The tests should probably live with the launcher's own tests, using the shared runner. I still need to choose that file and make sure `kWrongType` and the expected message texts go with them.

In the input-files tests, `scriptCalls` will use `qvtest::RecordingActions` and join `m_calls` with ";" so it still returns one string. The expected values change to the recorder's format. "INITIALIZE_UI;" becomes "initializeUI();" and "FIND_JVM;" becomes "findJVM(0,0);", because `record` streams bools through an `ostringstream` as 0 and 1. Those arguments are now part of what the tests assert, so each expectation needs rechecking against the real script. The input-files file has three separate `qvtest::` using-declarations. A `using namespace qvtest;` is simpler there. I should check that nothing in that file's anonymous namespace clashes with a name from the shared header.

One edge case is the failure hook. `m_failingAction` starts empty and no action is named "", so `recordCall` never throws in `scriptCalls` or in tests that do not set it. Also, `scriptCalls` swaps the recorder in with `setActions` and then puts `LauncherActions::instance()` back. If `execute` threw partway, that reset would be skipped. I am leaving that as it is, but the shared recorder makes such a throw more likely only when a test asks for it. The `operator<<` for `SString` stays local to the instructions tests.

To verify, the instructions tests that use `RecordingActions` and `ScriptRunner` should pass unchanged against the shared versions, since the behaviour is the same. The input-files object tests should pass with the new call strings. Wherever the two launcher tests end up, they should still check the full wrapped message with "Line number (4)". They should also check that the variables set before the failing line keep their values and the one after it stays empty. They should cover a bad LAUNCH reference and a failing `initializeUI`, both passing through unchanged, and a clean script that records exactly `initializeUI()`.